The verifier must build as either revision 1.0 or 1.1 from one source tree, chosen at compile time. Today the 1.1 progress accounting always compiles, so a 1.0 build cannot be produced cleanly. Revision 1.0 must report nothing while reading, and 1.1 must keep its whole-MiB progress reports.

Right now this file always defines CKorvane::CBProgress. It turns bytes read by the checksum into whole-MiB reports, and it returns E_ABORT when verification is aborted. Both revisions' CheckFileCRC implementations now live side by side, gated on KORVANE_REVISION. The 1.0 one skips and never aborts, and it has no use for progress. So this file has to follow the same selection. If it doesn't, a 1.0 build still compiles CBProgress and pulls in ZRLog for a path nothing calls. I wrap the whole body after the Progress.h include in KORVANE_REVISION >= 11. Guarding each piece separately would just spread the revision check around.

The ProgressSink header gets the same >= 11 guard, and all of these guards must agree on the threshold. Where KORVANE_REVISION is defined, and what it defaults to, still needs a look. An undefined macro evaluates as 0 in #if, which would silently choose 1.0. Tests should build both revisions. In the 1.0 build, CBProgress is absent and reading reports nothing. In the 1.1 build, reads still produce whole-MiB reports and an abort still returns E_ABORT.